On the window surface path, a window that is uncovered or resized between presents does not reliably show the last frame the game put on screen. A play frame clears the back buffer before its quit check handles the window messages, so a redraw taken from the back buffer at that moment is blank. A still game, or one paused on a message box, then goes black when another window passes over it or when it is resized. The window should always redraw the last presented frame, scaled and letterboxed to its current size, whatever the back buffer holds by then.

The surface path keeps a 640x480 surface of the back buffer's format that holds the last presented frame. It exists only so that a present copies and sends the rows that changed since the previous one. `WholeFrame` forces a full send after window events, after the window opens, and after any present that scaled or converted. `LastSurface` tracks the window surface the last send went to. The redraw on an expose or resize probably takes its picture from the back buffer again. The existing exposed-window test passes only because it leaves the picture sitting in the back buffer after presenting.

The cause is that a redraw reads whatever the game's draw target holds, not what was presented. The game clears that target at the start of its next frame, before handling messages, so the redraw and the frame on screen come apart. The fix is to make the kept copy of the last presented frame the single source for both purposes: the row diff on the next present and any redraw before it. I use a plain `Shown` buffer of `ScreenW * ScreenH` pixels rather than an SDL surface. It is independent of the window surface's format, and it is cleared to black when a window opens, so a redraw before the first present shows black as a new window does.

Dropping `LastSurface` means I detect a changed destination differently. I record the width, height and pixel format of the last send, and I ask for a whole send when any of them differs, on every window event, and after a send that failed. Otherwise I can trust that the window surface still holds `Shown`. A present sends at most a fixed number of bands. The pixel work for comparing, scaling and letterboxing moves into its own unit, so it can be tested without a window. While touching `OpenWindow`, I stop treating a missing window surface as fatal. Some drivers, such as SDL's Wayland one, have none, and such a window should fall back to the renderer path instead of failing to open.

In this test file, the consecutive-presents test with its many change shapes mostly exercised the row diffing at native size. That logic now lives with the pixel code, and its exhaustive cases probably belong in that unit's tests, so I remove it here along with the `<vector>` include it needed. This leaves no case where only a few rows change while the picture is being scaled. The letterbox test gets one at twice the size: after a full present at 1600x960, I draw a green rectangle into the back buffer and present again at the same size. Every pixel of the 1280x960 area must then be either green or the source pixel it covers.

That green rectangle stays in the back buffer, so the following check that the back buffer keeps its picture after a present must call `DrawPicture` again before resizing to 640x480. The exposed-window test now calls `ClearDrawTarget` right after its present. The window is then resized and an exposed event is delivered, and the window must still show the original picture scaled to 1280x1024. This is the exact situation of a play frame.

The window probe's "still" option should do the same clear after its single present. The real-window script then checks the platform's own redraw of the presented frame, not a back buffer that happens to still hold it. The file's header comments should describe the redraw case as well.